When a command, such as a direct paste, has already appended the Main File's old pages to the Journal File as whole-page records, keeping the pre-image still writes a second copy of those bytes into the rollback file. That copy doubles the I/O. The rollback file should instead just point to the records. After a power loss the opening must still restore the pages, and it must refuse records that do not match what the pointer names.

Right now the only way to protect Main File bytes is keepMainPreImage. It takes the bytes the caller has just read and queues them as rollback entries, with at most kRollbackMaxData of data per entry. A direct paste has already put the same page contents into the records it appended, so every page gets written twice. I'll add a fourth rollback target, MainFileInRecords. Its 12-byte entry data holds the first record's position and a page count, so its n is 12, while the range it covers is pages times kRecordDataSize. Before the entry goes out, the records must be durable, so I flush the held units and sync the journal first, following R1.

The records also have to belong to this command. firstRecord must not be before rb.committedEnd, and the named records must not run past jf.journalEnd; otherwise the write is failed. Zero pages and ranges that are already covered return 0. The Main File length is still kept once. The replay side probably needs to read the records and check each one's main address against the page it stands for, and it should fail without deleting the rollback file when they don't match. The test should cover both a clean restore and a damaged mainAdr. It should also check that the rollback file stays under 512 bytes.